Loading a bitmap from a stream fails when the file header's bfSize field is 0, too small, or larger than what the stream holds. Such writers are common, and today we reject bitmaps that are otherwise fine. When bfSize cannot be believed, the rest of the stream should be treated as the bitmap. A huge claimed size must still never cause a matching allocation, and a stream too short for any header should still be refused.

Right now ReadBmpFileBytes reads the 14-byte file header, checks the magic, and then trusts bfSize. It throws if bfSize is below FileHeaderSize + CoreHeaderSize. It also throws "Bitmap stream is truncated" if bfSize runs past the end of the stream. Otherwise it allocates fileSize bytes and reads exactly that much. This means a 0 bfSize and a too-large bfSize both fail, even though the stream holds a valid bitmap. I'll compute what is left in the stream. If bfSize looks plausible (at least FileHeaderSize + CoreHeaderSize), I'll use the smaller of bfSize minus the header and what is left, which keeps bfSize's job of marking the end of a bitmap inside a longer stream. If not, I'll take everything that is left. The reader proper then checks the headers' claims against the buffer.

Two guards remain. If the amount left is smaller than CoreHeaderSize, I refuse as truncated. Because an untrusted bfSize now means "read the rest", I also cap the read at MaxDibBytes plus 1 MiB of slack for headers and a colour table, so a huge stream can't force a huge allocation. The tests should check that bfSize values of 0x7FFFFFF0, 0 and 5 each return the full file bytes and decode to width 1. They should also check that a 16-byte stream is refused. I also need std::min, so I'll include <algorithm>.